Today each compressor model's apply step turns the detector's dB reductions into linear gains by itself. The lockstep stage runner should be able to hand over gains it has already worked out, so they are computed once per frame and shared, not repeated inside every model's apply.

Right now KrxtModel::apply, like Kr40Model::apply and Kr2bModel::apply/applyBoth, takes only reductionsDb. It fills a local gains array with dsp::reductionGains before it runs its stages. That ties apply to doing the conversion itself. The chain's lockstep path runs the detectors through dsp::runDetectors, and it is moving to write reductions and gains together into per-stage scratch. So apply should accept gains as a parameter. I am keeping reductionsDb as well, because apply still needs the dB values for largestReduction and, in KR-2B, for the colour stage.

In KrxtModel::process the standalone path keeps its current behaviour: it runs the detector, calls reductionGains on the result, and passes both arrays to apply. The headers, the Kr2bPair scratch, and runStagePasses, including the slice for the rest of the frames, have to change in step. A test should check that process output and the returned largest reduction are unchanged, and that the gains produced in lockstep match reductionGains of the same reductions.